Several codec test suites use a fixture whose only job is to hold a scripted platform. In the GIF tests, that platform is never checked: no trace or message is examined. Other suites hold one for every test even though only a few tests inspect traces or messages. This boilerplate hides which tests actually care about diagnostics. I want these to be plain tests, with a scripted platform only in the tests that look at what it collects. Each test's reliance on the platform should be visible in the test itself.

In the GIF test file, an anonymous-namespace class `WithPlatform` derives from `testing::Test` and holds a `platform::ScriptedPlatform m_platform`. Its comment says the codecs trace what they refuse and the scripted platform takes the trace and the messages. `GifLzw` and `GifReader` are aliases of it, and the five LZW and reader tests are written as `TEST_F`. None of the test bodies I am touching read `m_platform`. The fixture only installs a platform for the lifetime of each test and is then thrown away. Nothing asserts that refusals trace or that no message is raised. The same pattern appears in the TIFF page-table and project tests, the JPEG codec test and the `TiffWrite` fixture.

I want the GIF fixture and the two aliases gone, with each test becoming a plain `TEST` under the same suite name, so test names stay the same. I could keep the fixture and start asserting on it, but that would mean inventing expectations the tests don't have today. That is a separate decision about what the GIF codec should trace. I could also keep an empty fixture for symmetry, but that is exactly the clutter I am removing.

The other files get the same treatment. Where a test really checks diagnostics, the platform becomes a local `platform::ScriptedPlatform platform` at the top of that test. This applies to the TIFF page-table test, which expects `Messages()` to be empty, and to the JPEG test, which looks for "Not a JPEG file" and "too many scans" in the traces. The JPEG fixture's `TraceMentions` helper can become a search in `testing::PrintToString(platform.Traces())`. `ReadBytes` can become a free function in the namespace. I can also drop the `Gradient` helper in favour of a flat `Bytes(20 * 10 * 3, 90)` picture, since that test only cares about the pixel bound of 199 versus 200. `TiffWrite` keeps its fixture for `TempDir` but loses the platform member.

The main thing to check is what happens when a codec traces with no scripted platform installed. The GIF reader's refusals will now run without one. I still need to look at how the platform layer behaves when none is installed, to make sure tracing then is harmless and doesn't assert or write somewhere tests dislike. I should also search the GIF file for any remaining `m_platform` use the compiler would catch. Finally, the TIFF project tests use no platform after this, so they must not rely on one being present.

No new test is needed; the point is that the existing tests keep passing unchanged under the same names. The tests that pin diagnostics must still fail if a refusal stops tracing its reason, or if an unexpected message appears. Moving the platform into those test bodies keeps that coverage exactly where it is asserted.